Integer division and modulo in compiled scripts still go through the generic binary-operator instruction, unlike +, -, * and /, which have their own fast forms. A switch whose case labels are close-together whole numbers is still matched by testing one case after another. We want both to run fast while keeping every result and error the same. Separately, when an index is evaluated before a later index that fails, or when such sites nest, the error that should come first must be reported first. The reported errors and their positions must match what the interpreter reports today.

Today the opcode table has dedicated register/register and register/constant forms only for add, subtract, multiply and divide. Everything else, `div` and `mod` included, goes through BinRR, BinRK or BinRS, which carry the operator in x and dispatch on it at run time. All the arithmetic forms are also marked "(+res)", so each handler has to check fResult and copy its value into R[16]. I want IDivRR, IDivRK, ModRR and ModRK next to the existing pairs. I also want to change the rule so that arithmetic never carries fResult. When the result slot is needed, a move after the instruction stores it, which leaves the hot handlers simpler. The optimizer already clears fResult in places and turns a result-only move into a self-move. It now also needs to drop the self-moves that do nothing, where the previous instruction just defined that register and no jump lands there.

For switches, the only tool is JCase, which compares one case per instruction. When the labels are whole reals within a small span, a table lookup is better. I'll add JTable: it reads R[a], uses table b, and jumps to c when the value is not a whole real inside the table's range. The table itself is an RByteTable with `lo` and a vector of jumps. The offsets are relative to the JTable instruction, the same way `Successors` resolves them as k plus offset. The tables live in RByteCode next to `deferred`. A separate table vector is cleaner than packing entries into the instruction stream, because RByteIns has no room for a variable-length list.

Every pass that walks the code has to learn about JTable. Register use is A only. In the successor function every table entry and c are successors. Any pass that renumbers instructions, such as the idle-move dropping, must rewrite the table offsets as well as c. If one pass misses this, its jumps land in the wrong place without any error. The compiler side that emits JTable, decides when labels count as "close together", and falls back to JCase otherwise still needs a look. So does how a string or fractional value reaches c while JCase still handles the equality rules "by kind and exactly".

The deferred-check mechanism currently covers only an assignment whose target's qualifier and indexes are checked after its value. I'm generalising it to any variable site whose check comes after code that has no effect but its value, which includes later indexes. RByteDeferred gains `indexes`, the number of leading indexes that count as evaluated, with -1 meaning all. Target takes a matching count and checks only that prefix. Ranges can now nest. Inner ranges are listed first, because a site's range is added after the sites inside it, so CheckDeferred walks the list in reverse to check the outermost site first.

The edge cases I care about follow from this. A JTable value below `lo` or at or past the end of the table must go to c. So must a non-integral real and a string. An idle move that is a jump target, or that follows an instruction that does not define its register, must stay, because it still fails on an unset local. Div or mod by zero must keep the same message and point at p2, as the Bin forms do now. The texts-compare shortcut in the Bin slow paths is a separate fast path, and it must give the same truth values as Operator_Binary.

Tests should cover the following. A dense switch should be run with each label, with values just outside the range, with a fractional value and with a string, comparing against the JCase path. `div` and `mod` should be tried with register and constant operands, including zero divisors and negative operands. A nested index such as a[b[i], j] should fail in several places so the order of deferred errors can be checked. Programs should also cover a dropped self-move just before a JTable or jump target, to make sure offsets are renumbered.